The trailing comments on the ParameterFault enumerators sit one column further right than the project's formatting style puts them. Running the formatter over this header therefore produces a whitespace-only diff. The comments should be realigned so the file is already formatter-clean.

Each ParameterFault enumerator carries a trailing comment describing the fault, from kNotDottedQuad through kGatewayIsAddress. The comments are aligned to one shared column, but that column is one space too far right. The longest enumerator, kGatewayOutsideSubnet, is followed by three spaces before its comment, while the usual style leaves two. Every other line is padded to match, so the whole block is off by one. I think this is why a formatting pass rewrites these lines.

The fix is to pull every comment in the block left by exactly one column. That gives kGatewayOutsideSubnet two spaces and keeps the others aligned with it. The enumerator names, their order and the comment text stay the same, so nothing about the fault codes changes. ParameterBox and the surrounding structs need nothing. There is no behaviour for a test to cover. The real check is that running the formatter over the file afterwards leaves it unchanged.